After an online game there is no way to watch it again from the command line. Players want to pass a replay file and see the game play back. Without that, the replay files saved to ~/.cache/virexo/replay-*.txt after each online game can't be looked at. A replay is for watching alone, so it must refuse to run together with hosting or joining.

Today LeeOpciones walks the arguments and fills Opciones with --frame-stats, --host and --join. Anything else throws std::invalid_argument("unknown option ... (try --help)"). It already rejects --host together with --join. I add a --replay FILE branch that stores the name in a new optional string on Opciones. It throws if no argument follows. Unlike --join, I don't refuse a following "--" word, so a file name that starts with dashes still works. After the loop I reject a replay combined with --host or --join, because replaying is offline viewing and the game can't be both. TextoAyuda needs a line for the flag that points to where replays are written, so users can find the files.

Tests should pin down these cases. --replay FILE sets the field. A bare --replay at the end throws. --replay with --host or --join throws in either order, since the check runs after parsing. Whoever reads the field and runs the playback is in other code, which still needs a look.